The amplifier command codes queued to the linear are written as bare integers or as private per-file constants, and the names differ from file to file. The protection/temperature file defines its own kCmdProtOn, kCmdBypassOff and similar, while other files use raw numbers such as 13, 17, 19 and 20 for the same commands. I want one shared, consistently named set of command codes that every caller uses, so a code means the same thing everywhere and cannot silently drift.

In this file, an anonymous namespace defines kCmdAttBoth = 16, kCmdProtOff = 17, kCmdProtOn = 18, kCmdBypassOff = 19 and kCmdBypassOn = 20. AttivaDisattivaProtezione and GestTemperatureFunction use these to queue commands through IncPNTIn_CMDLinear. Elsewhere the same values show up in other forms. ResetBiasCmd uses the literal 17 and the expression 20 : 19. A shared header already has kCmdAmpInLine = 19 and kCmdAmpBypass = 20, so this file's local "BypassOff" and the header's "AmpInLine" are two names for one code. That duplication is the actual risk. A renumbering, or a typo in one copy, would not show up at any call site.

I'm adding a single amp command header and pulling in the constants that are currently scattered: the ones in the shared header, the fan, thresholds and tune-memory codes, and the literals in the link state machine. I'm not keeping per-file aliases. Each local name gets replaced with the canonical one. kCmdProtOn becomes kCmdProtectionsOn, kCmdProtOff becomes kCmdProtectionsOff, kCmdAttBoth becomes kCmdAttenuatorFull, kCmdBypassOff becomes kCmdAmpInLine and kCmdBypassOn becomes kCmdAmpBypass. I'll check that the temperature alarm's "bypass off" really means "amp in line", because the local names make the direction easy to misread. The new header has to define the same numeric values, including 18 for protections on and 16 for attenuator full.

Behaviour should not change at all. A test should pin each canonical constant to its current number. It should also check that the alarm path still queues 19 and the recovery path still queues 20, and that protection-on still queues 18 and then 16.